With an empty SDR repository, listing sensors notes that the repository will be rebuilt, then gives up without erasing or writing anything. It should really try to rebuild: first erase the repository, and if the controller refuses, say why on the console before giving up.

Right now, when the repository info reports zero records, SdrIterator::create prints "Rebuilding SDRR..." and "Could not build SDRR!" and logs the error. It sends only the two requests it has already made: no reservation and no Clear SDR Repository. So the rebuild is promised and never attempted. The first real step is an erase. That means getting a reservation and sending Clear SDR Repository with that reservation ID and the "CLR" confirmation. Because the erasure can take time, the code probably has to ask again until the response reports it complete.

The fake BMC has to learn that command. It should return 0xCC without the confirmation and 0xC5 for a reservation that is not the latest. It should report completion from a chosen request onward, and never if configured that way. The old SdrIterTest case goes away and needs replacing with erase-path tests. In the sensor list test I make the sixth request fail with 0xC1. Then I pin the two lines printed to standard output, "Unable to clear SDRR: Completion code error: 0xc1" and "Cannot erase SDRR. Give up.", the unchanged logged error, and that the list still succeeds.